Recurring bookings can't be grouped today. The store has no record of which appointments were booked together as one series. So there is no way to list a series' appointments in order, count them, or tell which series a booking belongs to. Users want a series link on each booking that behaves predictably. Editing a booking should keep it in its series, and deleting it should take it out. The link must survive reloads, undo and redo, and change notifications, so that views and the saved data stay consistent.

Right now AppointmentSave replaces an existing booking by calling AppointmentsDelete on its id, then allocating and adding it again. AppointmentsDelete removes records, collects the touched resources, and returns how many were removed. Once a series map exists next to appointments_, that replace path is a problem. If deleting always drops the link, every edit to a recurring booking would quietly pull it out of its series.

So I'll move the body into a private RemoveAppointments(ids, unlink). AppointmentsDelete passes true, and the replace inside AppointmentSave passes false. I prefer that to having AppointmentSave read the series first and relink it afterwards. Relinking would fire a pair of SeriesChanged notifications for a change that never really happened. A real delete calls SetSeries(id, 0) only when series_ is non-empty, so stores with no series pay nothing.

SetSeries refuses a non-zero link for an appointment that isn't stored, but clearing with 0 always works. When the value actually changes, it marks kSeries as changed and tells the observer with before and after. SeriesMembers sorts by start time, then id, through pairs. A member with no stored record sorts with a start of 0, which shouldn't happen once deletes unlink.

Other places need changes too: a kSeries kind, LoadSeries, and the series handling in the change set and undo. The undo step also has to keep links for bookings it replaces.

Tests should check four things:
- Editing a linked booking keeps its series.
- Deleting it clears the link and reports one change.
- Linking an unknown id returns false.
- Members come back ordered by start, with ties broken by id.